The spectrum window has no piano-keyboard view. Users want a display type where the spectrum is shown as keyboard keys, one semitone per key, with pitch mapped musically rather than as linear frequency bands. The gain formula in band mapping should also be easier to read.

BuildLayout works out the graph rectangle G and its width and height. It then lays out every display type the same way, from an origin, a size and a step. A keyboard does not fit that grid. Keys are one semitone apart, so they sit on a log-frequency scale, and they have their own shapes. So for nType 4 I branch out right after G is known, call a separate BuildKeyboard with G, the rate and the size, and return. That keeps the grid logic untouched for the other types. BuildKeyboard also needs its own bin and gain mapping, which the header declares as MapKeys, since MapBands assumes linear bands. The element pens differ too, key colours against chip colours. OnTimer becomes virtual, so a subclass can take its own timer ids and pass the rest on.

In MapBands I am only splitting the gain expression into named parts: the middle bin, nFirst + nBins / 2, and half the FFT size. The value does not change. The gain rises linearly from 1 at 0 Hz to 1.4 at half the rate, and both halvings stay integer divisions. A test should check that layouts for types other than 4 are unchanged. It should also check that each key's bins cover its semitone, including keys near the low end where a semitone is narrower than one bin.